Inputs cannot come from a config file alone. If a config file supplies the input, for example a batch file through -a, and the command line names none, the tool still stops with "no input given". It should accept the config file's input and fail only when no input comes from anywhere.

main parses the command line once by itself to learn which config files to read, then parses it again after them. ParseArguments always ends by rejecting an empty args.inputs with an empty args.batchFiles, so the first pass fails before any config is read. The doctor arity checks that follow have the same problem. I could have main ignore that particular UsageError, but that means matching message text. Moving the check into main would change every other caller. Instead, the first pass tells ParseArguments to return args right after the words are parsed. A default of kRequired leaves the other callers as they are.

Help handling and bad-option errors come before that point, so the first pass still reports them. I still need to confirm that main's second call keeps the default, so the input and doctor checks run on the merged result. Tests should pin three things: kLater with no input yields Arguments, kRequired still errors, and a config line holding -a satisfies the check.